When a link can't be opened, the app gives no sign of it. This happens when there is no browser to start, or when the address is not a web address. The user taps and nothing happens. The app should stay in front and show a failure toast saying the link could not be opened. That way the user knows the tap was seen and did not just silently do nothing.

Today `app().openURL` hands the address to `kit::UrlOpener`. On success the app goes to Background, as the existing web-link test expects. On failure it returns false and nothing visible follows. Both failure kinds should end the same way for the user: the state stays Active and a non-success toast shows a fixed text that the app environment owns. I will reach the text through `AppEnvironment` so the test and the app share one string. Routing both kinds through one path keeps the app from caring which kind happened. The opener can tell the app about the failure through a callback. That callback also has to come back on the main thread when xdg-open itself fails later, after it has started. That wiring probably needs a look.

The test replaces the launcher with one that always refuses. It then tries two addresses, an https one and an itms-apps one, so both failure kinds are covered. Before each try it resets the shared toast. For each it checks that openURL returns false, the state stays Active, the toast is showing, its text matches the shared constant, and it is not marked as success.